The helper that runs code as if inside an `except ... as caught:` block has to restore the thread's handled-exception slot exactly as it was. Restoring it at the wrong level can leave an outer handler's exception in a generator's slot. That is an observable divergence from what the interpreter does. It should behave the same on every supported Python version, and it should refuse to build on a version whose layout nobody has checked.

`while_handling` runs `body` so that whatever it raises gets `caught` as its context, and a `Restore` guard puts the handled-exception slot back afterwards. The public `PyErr_GetHandledException`/`PyErr_SetHandledException` pair works on the topmost handled exception across frames, not on the current thread's own slot. If I save and restore through that pair, a generator's slot can end up holding an outer handler's exception. So the helper has to write the thread's own slot directly, through `PyThreadState.exc_info->exc_value`. Because that is internal layout, I am adding a compile-time `#error` for 3.14 and later (`PY_VERSION_HEX >= 0x030E0000`). Any new version then forces someone to re-check the slot before building.

Reaching `ModuleState`-related pieces now goes through `pyglue/state.hpp` rather than `ref.hpp`, so the include changes too. The restore body itself probably still needs a look against this. A test should raise inside a generator that was resumed under an outer `except`, then check that `sys.exception()` inside and outside matches what pure Python gives.